Several test files that drive kadrin-cli as a child process each carry their own copy of the same run result struct and the same start/wait/collect-output logic. The copies have drifted. Timeouts differ between files. Only some of them kill a hung process and report a failure. Only some support a custom environment or an open-file limit. One of them quietly returns a failed result on timeout. The tests should share a single way to run the CLI, so that timeouts, crash reporting and environment handling behave the same everywhere and stay in one place.

In the controller CLI test the fixture has its own TRun struct with ExitCode defaulting to -1, plus Out and Err. StartCli builds a QProcessEnvironment from the system one, points XDG_CONFIG_HOME at the scratch dir's config folder, and starts KADRIN_BIN_DIR "/kadrin-cli". RunCli waits up to limitMs, which defaults to 20000. On overrun it kills the process, waits 2000 ms and adds a failure. Otherwise it maps a non-normal exit to -1 and reads both streams. The other test files repeat nearly the same thing with 60000 or 120000 ms waits. One also has a child-process modifier that lowers RLIMIT_NOFILE. Two have a Json() helper on their TRun.

I'm moving all of this into one support header and keeping the fixture's interface intact, so callers of StartCli and RunCli don't change. The fixture's job narrows to producing options: the system environment with XDG_CONFIG_HOME overridden, and the limit. Keeping that in a small Options(limitMs) helper means StartCli and RunCli both get the same environment and can't diverge again. I keep the fixture's user-settings isolation local rather than baking XDG_CONFIG_HOME into the shared code, because other files run with no special environment or pass their own.

The shared TRun has to keep ExitCode defaulting to -1 so timeout and crash checks still read the same, and it has to keep Json() for the files that call it. The shared runner needs to handle an empty environment as "inherit", an OpenFiles of 0 as "no limit", and a kill-and-fail path on overrun. Each caller's effective time limit still needs a look. This fixture passes its own LimitMs, while the other call sites rely on whatever default the shared code uses. A test should pin down that an overrunning CLI produces a failure and ExitCode -1, and that the config directory override still reaches the child.